The shell can look up page files by exact key, decode them, and pick a content type by extension. It has no single place that turns a requested path into a complete answer: status, content type, decoded body, and the content-security policy for HTML pages. Each caller has to repeat those steps and could get them wrong. I want one plain function that answers any path from the packed page table. Missing or undecodable files should get a clean 404, and each HTML page should carry the base policy plus its script hashes. The JSON bridge envelope and its tests are no longer needed.

Today the pieces exist separately. The asset record holds `page.files` keyed by exact path with Brotli-compressed bytes, `page.page_hashes` per HTML file, and `global_hashes` shared by all pages. `decode_brotli` refuses a truncated stream and also refuses one with trailing bytes. There is a content-type-by-extension helper and the policy helpers. Nothing combines them into a response, so whatever serves pages to the webview has to do the lookup, decode, type choice and policy itself. I would rather that be one tested, display-free function I can run in this test binary.

I'll put it in its own small header next to the existing shell headers. It takes the asset record, the base policy string and the path, and returns a plain struct with status, content type, body and csp. Returning data rather than writing to some webview response object keeps it out of any display code. It also lets a table-driven test check every field for each path.

For HTML pages the policy is the base policy followed by a `script-src 'self'` directive. That directive lists the global hashes first and then the page's own hashes, so with a base of `default-src 'self'` the index page gets `default-src 'self'; script-src 'self' 'sha256-G' 'sha256-P'`. Non-HTML files such as the JS asset get an empty csp, which means no header. The policy governs documents, and adding it to scripts only adds noise. The order of the hashes is part of the exact-string expectation, so I have to build it deterministically.

The failure cases matter most. An unknown path is 404. A file that is present but fails to decode is also 404, with a `text/plain; charset=utf-8` type and an empty body. It should not produce a partial body or some other error status, because a half-decoded script is worse than none. The bare `/` and the empty string must not quietly map to `/index.html`. Lookup stays by exact key, matching what `LookupIsByExactKeyAndDecodesWhole` already pins, and the caller decides which path to ask for. All 404 responses share the same type so the caller never branches on it.

The test builds a record with a valid HTML file, a valid script, and a script cut to half its compressed length. It then runs a case table covering the HTML page, the script, a missing asset, the damaged asset, `/` and the empty path. `SCOPED_TRACE` on the path makes a failing row obvious.

Alongside this, the bridge message parser and `reply_envelope` appear to be going out of use. Command calls probably now travel another way, so I'll drop the `BridgeMessage` test and the `bridge_message.hpp` include, and update the file's opening comment to list event targets instead of the envelope. I still need to check the rest of the project for remaining users of that header before deleting it.